The header comment that explains how a mass's state moves between its slot and the mass during a sweep has one line that runs far past the wrap width used elsewhere in the comment. Reflow that paragraph so it reads like the rest of the block.

The header comment explains the block layout. The box-test fields share the first cache line, and the old position, weight, friction and frozen fields follow on later lines. A sentence about where a mass's state lives during a sweep sits at the end of an existing line instead of starting a new one. That line is now much longer than its neighbours, so the comment is hard to read in narrow editors and in side-by-side review. The fix is text only. I leave "During a" at the end of that line and rewrap the rest of the sentence and the following lines to the same width as the surrounding comment. TakeTurn, EndTurn and Unload and the order of the sentences stay exactly as they are.

No code changes, so behaviour and layout are unaffected, and there is nothing for a test to check. The one thing to watch is that rewrapping does not drop or reorder any words. I also need to keep the blank comment line that separates this paragraph from the "Order." paragraph.